The printed act states the price source and the payable share, but not the dates the value rests on. When metals are priced on different days, nothing warns the reader. Unpriced metals are also only a small aside. The act should state the price date, warn clearly when the metals' dates differ, and give unpriced metals more prominence.

Today the act layout, after the note on the price source and payable percentage, prints only an optional small paragraph listing metals without a price. The per-metal price date lives in each metal's «Дата цены». The document model now carries PriceDates and DatesDiffer, filled from the core in MakeAct. So the printed act can say the dates the same way the command line does, instead of assembling its own wording. When DatesDiffer holds, I print a bold «Внимание» paragraph naming each metal's date, because a mixed-date valuation is easy to miss. Otherwise, if PriceDates is non-empty, I print it capitalised as a small sentence. When there are no dates, as with a text price file, nothing is printed.

The unpriced line becomes bold, since excluded value matters as much as the date warning. The spreadsheet writer gets matching particulars fields. A test should pin down the same-day and differing-day wording and the empty case.